When a command's error goes through WrapError, the new KOVError drops the original error. The auth-recovery logic can then no longer see an underlying ErrAuth or HTTP 401 through core::As or http::StatusOf, so refused credentials go unrecognized. The wrapped error should keep the original's kind reachable, while its text stays exactly the same.

Today, when WrapError gets an error that is not itself a KOVError, it builds a category-6 KOVError. It uses the error's text as the message and keeps no cause. Unwrap returns Err, which is empty in that case, so the chain ends right there. A check that walks the chain, such as core::As<models::ErrAuth> or http::StatusOf looking for a 401, never reaches the original. For the runner's isCLIAuthRecoveryError, that means a refused credential that passes through WrapError does not trigger the sync and retry.

I can't just store the original in Err. Error() prints "%s: %v" when a cause is present, so the text would repeat the message twice. Instead I'll keep it in a separate Origin field that Error() ignores. Unwrap returns Err if one is set and Origin otherwise. WrapError sets Origin, probably in the implementation file, which still needs a look. I'll also update the doc comment. Tests should pin three things: a wrapped ErrAuth is still found by core::As, a wrapped 401 still reports through StatusOf, and the wrapped error's text is unchanged.